FOREACH over a string with several words per step hands back characters that do not match what PICK at the same positions would give. This probably shows up with non-ASCII text. Each word should get the right character, or NONE past the tail, the same way PICK reads it.

Right now set_words_from_elements works out the cursor's clamped index and series_buffer_length once. It then fills each word through series_element_value at index + i when that is below the buffer length, and leaves NONE otherwise. That is fine for binary! and vector!, where a buffer slot is one element. For a string, the buffer length and raw offsets are probably not character counts or positions, so the words can get the wrong characters and the NONE cutoff lands in the wrong place.

My plan is to try series_pick_integer_into first with the 1-based offset i + 1 from the cursor, which reads the string the same way PICK does. Only when that reports it did not handle the cell do I fall back to the buffer-length check and series_element_value. I still need to confirm that it returns false for binary and vector, and that past the tail it leaves NONE. That also lets me drop the up-front length read. Tests should cover a multi-byte string stepped with two or three words, a tail that is short by one or two characters, and a binary! case that behaves as before.